The authors window exposes its portrait and credits labels, plus a separate copy of the credits text, through public getters that exist only so tests can look inside. That widens the class's interface and keeps a second copy of the text that can drift from what the label actually shows. Tests should check what the label really displays.

Today `AuthorsWindow` offers `portrait()`, `credits()` and `creditsText()`. It also keeps `m_caption`, which `setCredits` stores exactly as given, CRLF included. The label holds a different form, with "\r\n" replaced by "\n". The constructor seeds `m_caption` from the label's text. So `creditsText()` reports the input, not what is on screen, and the only reason for these accessors is the tests. I'll drop the three getters and `m_caption`. I'll also remove the two assignments in the source file, and I'll tag `m_portrait` and `m_credits` with comments naming their object names, `Image1` and `Label1`.

The tests then find the labels with `findChild<QLabel *>` by those object names. That relies on the names already being set on the labels, which I should confirm in the constructor. Where the tests used to compare `creditsText()` with `::authorsText()`, they now compare the label's `text()` against `authorsText()` with CRLF turned into LF. That pins down the shown text. The geometry, pixmap and font-fit checks stay as they are.